The Modbus master class is still called CTramaModbusAsincrona, a Spanish name. The rest of the codebase is moving to English names: the overview view is now COverviewDlg and the parameters page is CParametersPage. The master should get a plain English name everywhere it is used: the monitoring window, its views, the pages, the CLI and the tests. That keeps the code readable and consistent.

The monitoring window header forward-declares CTramaModbusAsincrona. It takes a reference to it in the CMonitorDlg constructor, stores it in the `master` member, and hands it out through `Master()`. The overview view, the parameters page (which holds a shared_ptr to it), the command-line tool and every test alias `Master` spell out the same Spanish name. Nothing about the behaviour needs to change. The cost is in reading the code, because the other classes are being given English names.

I'll call it CModbusMaster. It is short and says what the class is. I'd rather do a straight rename than add a typedef that keeps the old name alive: an alias would leave two spellings in circulation and put off the cleanup. So the forward declaration, the constructor signature, the accessor and the member all switch in this header. The matching constructor definition changes too, and I can join its signature onto one line because the name is now shorter. The class's own header and source need the rename as well, which I still have to check. The tests already go through `using Master = ...`, so they only need that one alias changed. No new test is needed. The existing suites compiling and passing is the check that no reference was missed.